When the sensor's poll answers come back spoiled, the monitor window says nothing in its log. After one bad answer the readings quietly continue. When every answer is bad, the operator sees "Monitor mode" with an empty log until the loss box finally appears. That wait was five poll limits (100 s with the 20 s poll) when replies dripped.

Each unusable poll answer should be a line in the window's log while connected, never a message box. The lost-connection box should come only after all those lines are already in the log, so the operator can see what led up to it.

Today the spoiled-poll tests in this file check that polling continues after one bad answer. They also check that a run of bad answers ends in the "11060" loss box and that the next connect reads again. Nothing checks what the operator learns in between. The poller is gaining an SN_POLL_UNUSABLE notification whose lParam carries how many came in a row, and the window turns each one into a log line whose text comes from kPollUnusableText in core/unreadable_readings.h. This file's whole-window tests should pin that behaviour down from the operator's side.

I add a PollLines helper that counts occurrences of window->text(kPollUnusableText) in the log's marked text. For one spoiled answer, I expect exactly one SN_POLL_UNUSABLE and exactly one line. That line stays until the next reading's lines replace the log, so I check it right after the polls have moved past the bad one. For the every-answer-spoiled case, the count of five in a row is what ends the run here, not the time bound. So I expect five SN_POLL_UNUSABLE notifications.

The subtle part is ordering. The loss box must appear with all five lines already logged, not with some still arriving. Checking after ExpectLossShown returns would be too late, because later events could have changed the log by then. Instead I set a message hook on the prompt that records PollLines the first time a box is requested, guarded with -1 so only the first request counts. I clear the hook afterwards so it does not leak into ExpectTheNextConnectReads. The expected value there is 5.

Elsewhere, the notify handler must log these lines only while connected and never raise a prompt. The dripping-reply tests cover the time-bounded run, where the loss comes after two polls rather than five.